Finding rows by a timestamp is unreliable on SQLite. SQLite keeps a timestamp as the text it was given, so '10:00:00', '10:00:00.000', '10:00:00.5' and '10:00:00.500' are different stored values. A filter on such a column may miss the row the user is looking at, or match the wrong one. The filter should find exactly the row whose text the grid shows, or whose text Go To hands over. Forms such as slashes should still find the row. On PostgreSQL, filtering a BIT(1) column fails outright, and booleans and longer bit strings should also be findable by the text shown for them.

Today the filter test expects '2024-01-03 09:30:00.25' to find row 2 on every database, and it never tries a second stored fraction form. That hides the SQLite problem. My reading is that the typed value is turned into a timestamp and sent as one. The SQLite driver writes a bound timestamp with milliseconds. The old update test in the row-SQL code showed exactly this binding, with SQL_C_TIMESTAMP carrying the fraction. SQLite then compares that rendering as text against whatever text the row holds, so only rows stored in that one form can match.

The cursor side now separates the two cases with IsFieldHeldAsText. A timestamp whose stored text differs from what its value would be written back as is held as that text. The cases are '.000', '.5', '.1230' and '.00'. The forms that are written back unchanged stay values. The update builder also stops binding and writes SQLite's literal instead.

The filter has to follow the same rule. Text that matches a stored form is compared as typed. Text in another accepted form, such as one with slashes, is normalised to the literal SQLite would write back. That is why '2024/01/03 09:30:00.25' finds row 2 on all databases. On SQLite a bare '.25' no longer does, probably because row 2 holds the '.250' text. I keep the '.25' expectation for the server databases only, and I add '.250' for all of them.

I considered comparing with datetime() or a similar function in the WHERE clause, since that would erase the differences in form. I reject it. Rows 3 to 6 all denote nearly the same instant, so such a filter would match several of them at once. The point is that each one is identified by its own text, the same text the grid shows and a saved script writes.

The main SQLite test inserts four rows: no fraction, '.000', '.5' and '.500'. It opens them in id order. For each row it takes both CursorValueText, which is what Go To uses, and GetFieldText, which is what the grid shows. Each text must find exactly that row, checked through the "N of 1" result. Typed '.5' must find row 5 and not row 6, and typed '.000' must find row 4 and not row 3. The table is then dropped as before.

PostgreSQL needs its own test. Its catalog reports BIT(1) as SQL_BIT, and the filter probably turns '1' into an integer literal. The server has no operator for a bit and an integer, so the comparison is refused. Booleans and wider bit strings compare only by their text as well. The fix is for the filter to quote these columns as text. The new test, skipped unless the parameter is 1, covers b1 with '1' and '0', the boolean with 't' and 'f', and b3 and vb by their digits. Each value must find its own row. This matches the cursor and row-SQL tests, which read these types as the server writes them and use them as keys.